When the main shell window starts without a player set supplied from outside, the shell commands have nothing to open course media with. Lessons cannot show their documents, pictures or viewers, and "browse" links to web pages, mail addresses or shipped documents do nothing. The shell should create its own player set, place viewer windows on the screen the shell is on, and open "browse" targets with the system.

Today FormCreate only sets services.window to the form and passes the services to ShellCommands. Whatever services.players holds is passed on unchanged, so unless a caller fills it in, which tests with fakes probably do, the real application has no player set behind the open-media commands. The fix is for the form to build a TPlayerSet itself, but only when services.players is empty, so injected fakes still win. The set needs the content folder, which the form already has as m_state.ContentDir, a ViewerScreen, and a URL opener. I hand it QDesktopServices::openUrl. TPlayerSet vets browse targets first, and what the system then does with a URL is outside its scope. The stream limit comes from services.mediaStreamLimit.

For the screen I add a small ShellScreen in the anonymous namespace. It holds a reference to the window and asks for the window's current screen each time it is queried, falling back to the primary screen. If neither exists it returns empty rects, and the cascade code in the set probably has to cope with that. Both the screen and the set must outlive ShellCommands' use of them, so they become unique_ptr members. The screen has to be declared before the set so the set is destroyed first. The member declarations in the header still need a check. A test should pin down that an injected players pointer is kept, and that a missing one is replaced.